Squaring a number through the transform multiply costs as much as multiplying two different numbers. Every call runs four forward transforms, even when both operands are the same record or carry identical digits. Squares are common in the arithmetic that sits on top of this, so they should cost less. The result has to stay bit-for-bit the same as today's product at every precision. That holds for operands that are exact copies, for copies that differ only in slots past their live limbs, and for awkward digits such as all-nines limbs or a small leading limb.

MultiplyThrough forms its product from four forward transforms. It takes a's upper half, b's lower half, b's upper half and a's lower half, then does the spectrum products and one ProductAdd that adds a lower × b upper to the a upper × b lower cross term held in X2. When b's digit halves are a's, two of those transforms repeat work. I can transform a's upper and lower halves once, reuse X1 for the upper × upper square, and double the cross term in place as X2 + X2. That doubling holds only if each spectrum product is symmetric in its operands. The real and imaginary parts are built from IEEE products and sums, and those do not depend on operand order. So a lower × a upper has exactly the bits of a upper × a lower, and product plus S equals S + S. That is probably true of ProductAdd too, but I should check it does nothing order-dependent before relying on it.

I only want the shortcut on the shared-table path. PerCallTables is the reference the tests compare against, so it keeps transforming both operands every time; a per-strategy constant gates this. Deciding whether digits match has two layers: the same address, or equal sign, exponent and precision plus a bitwise memcmp over the live limbs up to LastLimb. Slots past the live limbs are never read by the conversions, so they must not stop a copy from counting as a square. Comparing bits, not values, also keeps a NaN or a signed zero from fooling the match.

The test should check the square against the per-call-tables product for every precision from 1 to MAX_PRECISION. It should cover the same record passed twice, a plain copy, a copy with NaN in its dead slots, all-nines limbs, and a small leading limb.